In the 3D view, a sheet that folds along lines, such as a transition made of cone fans and flat triangles, is still cut into squares on one grid for the whole piece. Its faces therefore straddle the folds and come out bent or with the wrong normals. The sheet should be cut fold-piece by fold-piece, each on its own grid and surfaces. Neighbouring pieces must meet with no visible crack between them. A fan's apex must not yield degenerate faces. Sheets rolled in one piece must look as they do now.

Today `developed` gathers the part's exact contours. When the part carries both `toGrid` and `fromGrid`, it lays each ring on that grid with `laidOnGrid`. It then cuts everything into cells with `cutIntoCells`, thins each cell and maps its points back, and renders that single set of cells on every one of `part.faces`. That fits a cone or a flat sheet. A transition, though, folds along lines between cone fans and flat triangles. One grid and one set of surfaces for the whole piece means a face can span a fold and take a single normal across it, so the faces come out bent.

The companion header now gives `DevelopedPart` a `GridMapping grid` (toGrid, fromGrid, an optional apex) and a list of `GridRegion`s. Each region has an outline, its own grid and its own surfaces per face. I first pull the old single-grid cutting out into `cellsOnGrid(rings, grid)` so it can run on any sub-piece. Then `cellsByRegion` intersects the piece with each region using the new even-odd `intersectionOf`. It pairs each positive share with the holes it encloses, checked with `ringEncloses`, and cuts each share on the region's grid. When rendering, a group uses the region's surface for face `f` only if it has exactly as many surfaces as the part has faces; otherwise it falls back to the part's own.

Two regions meeting along a fold have different face corners along the shared line, so a hairline crack can show. I grow each region by a sliver, `kRegionOverlapPerCell` of a cell, through `grownBy` before intersecting. Regions laid about an apex are not grown, because near the apex their grid has no width. Growing makes coverage harder to check. I compare the summed signed share areas against the piece's area (outline minus holes), allowing a relative tolerance of 1e-6 below. Above, I also allow the overlap added, counted as overlap times each grown region's outline length. If any clip fails or the cover is off, I return nothing, and the whole piece is cut on `part.grid` exactly as before, so a bad region set degrades rather than drops geometry. Clipper returns anticlockwise outlines. When the piece runs clockwise I reverse each share's rings so the turning matches the pattern's.

A fan's grid now needs an apex anywhere on the pattern, so `sectorGrid` takes one. `layGridBySector` becomes a call with the origin. `fromGrid` now keeps points at least `kNearestToTheApex` from the apex, where the surface still has a normal. This also changes existing cones slightly right at their tip, which is intended. A share with a corner at the apex would map that single point to a degenerate spot on the grid's zero-distance line. `laidOnGrid` therefore detects a vertex within 1e-5 of the apex, which allows for the clipping's rounding, and replaces it with two points on that line: one under the midpoint of the incoming edge and one under the midpoint of the outgoing edge. It then starts that edge's subdivision after its first piece.

The point-in-ring crossing test in the on-sheet check duplicates what `ringEncloses` now provides, so I swap it in. The outcome is the same: toggling `inside` per contour through inequality. The near-edge tolerance check stays first.

Tests should cover several cases. A transition's faces must each lie within one region, and their normals must match that region's surfaces. The faces' union must have no gap along fold lines. If the regions leave a gap or overlap beyond the sliver, the result must be identical to the single-grid path. A fan with its apex on the outline must produce no zero-area or NaN faces, and no face points nearer the apex than 0.1 mm. A clockwise pattern must keep its cells' area sign. Parts without regions must render as before.